Each command entry point, check included, hard-codes its own name and looks up its own command description by that string, even though whoever dispatches to it already knows which command it is. The same name then appears in two places that can drift apart, and a typo turns into a failed lookup when the command runs. The check command should work from the description it is handed, and use that description's name in its usage errors. Its `--known NAME,NAME,...` handling must behave exactly as it does today, rejecting lists that contain an empty name.

Today `cmd_check` takes only argc and argv. `parse_options` calls `cli::parse(cli::command(kCmd), ...)` with `kCmd` set to "check", and every usage error also passes `kCmd`. The chan commands follow the same pattern: `chan_docs::parse_options` builds "chan " plus a subcommand string, and `cmd_chan_select` has a literal "chan select". So every entry point repeats a name that the dispatcher already has, and the lookup by string happens on every run.

I plan to give `cmd_check` the `cli::CommandInfo` as its first parameter and pass it on to `parse_options`. `cli::parse` gets it directly, and the errors for `--known`, for no files, and the `stdin_once` check all use `command_info.name`, so `kCmd` can go. The chan commands get the same signature, so every entry point matches and the dispatch table can call them all the same way. Because the broad common header is being split, this file will include only the cli headers it needs, and the check header it includes changes.

`--known` currently goes through `check::parse_name_list`. As far as I can tell, check is its only caller now, so I will move the parser into this file's anonymous namespace. That avoids having the new check header export a one-caller helper. I need to confirm nothing else still calls the old function. The parser splits on commas, trims space, tab, CR and LF around each name, and returns false when a segment has nothing left before its comma. That covers an empty string, a leading or trailing comma, ",,", and a segment of blanks only. Names go into a set, so repeated `--known` options add up and duplicates collapse. Blanks inside a name stay.

Tests should check that `check` without files and with a bad `--known` exit with usage errors naming "check". They should also cover "a, b", a tab-padded name, trailing and leading commas, a whitespace-only list, and several `--known` options combining into one set. Finally, a dispatcher test should confirm each command receives its own description, so the right option table is used.